The `replace` command can pick its item only by hexadecimal id, and then it always takes the first entry with that id. A later entry that shares the id cannot be replaced. `replace` should accept `--index`, as `cat` does, to choose an entry by its directory index. Separately, the read-only commands should open containers for shared reading, so other readers can use the same container at the same time.

RunReplace scans only the records and then always calls FirstEntryWithId with the parsed item id. RunCat already offers `--index` and resolves it through EntryAtIndex, so replace can reuse that helper rather than get a second lookup. ReplaceArgs gains `by_index` and `index`, and the choice in RunReplace becomes a conditional between the two lookups. The no-data and plain-item checks after it stay as they are. On the command line the id positional is no longer required: with `--index` the second argument is the file. The argument handling therefore has to move the positional into `file` and set `by_index`, and that needs a look. The index validator refuses "-1" and values past 2^64.

RunCat opens with OpenMode::kReadOnly, and I am changing it to kReadShared, as I am for extraction, listing and check, so concurrent readers don't conflict. RunReplace keeps its own mode. Tests should cover replacing by an index whose entry repeats an earlier id, an index out of range, and `cat` running while another reader holds the container open.